The overview comment at the top of this IPP printer server no longer says what it does. It does not say that the PPD is read with the program's own loader, that vendor options carry their PPD labels to the web pages and are returned along with the standard attributes, that an offline printer's state message gives the reason, or that any PPD constraint, not only a UIConstraints line, refuses a whole request. The constraint code also reaches a group through a cast the compiler cannot check. I want the comment accurate, the cast checked, and two overlong lines tidied.

The top comment is the only overview of this server, so it has to match the behaviour. Today it says each printer announces "its PPD" without saying how the PPD is read. It says vendor options are named after their keyword "with its choices", but says nothing about labels or about being sent with the standard attributes. It says a job "whose choices a UIConstraints line of the PPD forbids" is refused, and that while the printer does not answer it "shows offline" and the job waits. I need to rewrite those sentences to match what the server is meant to do now. The parts that stay true stay worded as they are: the kprkvxxtty -i FILE interface mode, OstrelOption_list, the aborted-not-completed rule, and the PIN kept only in memory.

On constraints, the wording should say "a constraint of the PPD" and "a request", not "a UIConstraints line" and "a job". In _papplPrinterProcessIPP the refusal is answered with IPP_STATUS_ERROR_CONFLICTING and logged under ippOpString of the client's operation, so the refusal applies to the request as it arrives. Calling it a job would be too narrow. The naming-both part still holds, because the response text formats the Conflict string.

In AddConstraints, when a constraint's item is a group (UIType equal to UITypeGroup), the code currently reaches the PpdGroup with reinterpret_cast. That compiles whatever the types are, so a change to the PPD structures would not be caught. I plan to go through the common base instead: a static_cast of c.pItem to const PpdNode*, then a downcast to const PpdGroup*. This only compiles if PpdGroup really derives from PpdNode, which it probably does given how the UIType check treats every item alike. The UIType test stays the guard that makes the downcast valid. I prefer this to dynamic_cast because the PPD node types probably have no virtual functions, and the tag field already carries the type. The loop over MemberCnt is unchanged: it still adds one constraint per member whose UIType has the UITypeChoice bit, with an empty choice.

In AskVendorAttributes, the loop adds the "-default" and "-supported" names of each vendor attribute with a non-empty Ipp when the requested-attributes list does not already contain them. The one-line conditional is too long, so I split it after the condition, with no change in logic. The reverse holds for the papplClientRespondIPP call in the conflict branch: it is broken over two lines but fits on one, so I join it.

Whether the other claims in the new comment hold (labels shown as web texts, the offline reason in the state message, attributes sent with the standard ones) depends on code elsewhere. That code still needs a look so the comment does not promise more than it does.

A test should check that a constraint whose item is a group still expands to one entry per choice member. It should also check that a request carrying forbidden choices gets client-error-conflicting-attributes with both names in the message. Finally it should check that a Get-Printer-Attributes request naming only standard attributes still returns the vendor "-default" and "-supported" attributes without listing them twice.